The service chown steps, meaning resolving the target account, changing owners across the service tree and the `service chown` command itself, still live on the big App class. Other service commands are moving into their own service module. The chown steps should move with them so that the whole service family sits together, and user-visible behaviour should stay as it is.

Today resolveChownTarget, chownServiceTree and cmdServiceChown are members of App. cmdServiceChown builds a ServiceRuntimeModule from *this to call requireServiceExists, resolves the account from the words, and then hands it to chownServiceTree. chownServiceTree surveys the tree and passes chown arguments that start with -P, the dir and -xdev, along with the pool account UIDs. Service add and status are becoming ServiceModule members or taking ServiceModule or Context. Chown belongs to that family, so I make these three functions ServiceModule members and include cliapp/service_internal.h, where the module is declared.

The bodies do not need to change as long as ServiceModule offers what they use: Store, errf, and the ability to build a ServiceRuntimeModule from *this. ServiceRuntimeModule(app) is already built from a ServiceModule in the add code, so that part probably works. The declarations have to leave App, and the command dispatch has to reach them through the module. I still need to check where cmdServiceChown is called. The free helpers, such as poolAccountUIDsUnder and isServiceAccountUID, stay as they are. A test should show that `service chown` still refuses a missing service and still chowns only pool-owned files across the tree.